Opening a shape layer for the first time is slow: the shapes are loaded and then the attribute table is read in a separate pass, so the wait is roughly the sum of both. The wait should shrink to about the longer of the two reads, with the same values, summary and legend as before.

Right now Layer::Load reads the shapes through reader_.LoadRecords and afterwards calls ComputeValues. ComputeLogValues then opens the DbfTable itself and walks its rows through the private LogRowReader to get the log flags and the summary. The two files take about as long as each other, so I want to read the table in a second thread with std::async while the shapes load. That means the settings and logFields_ must be known before loading starts, which is why I'm splitting out LoadSettings. The log work then has to be able to use rows that were already scanned, so I'm adding ApplyLogValues(Layer&, const RowScan&), which needs the forward declaration of RowScan in this header.

I'm choosing to pass in a complete scan instead of letting each consumer reopen the table, because that way the file is read only once. Dates and times probably come out of the scan as a separate LogSummaryBuilder, so TakeDates copies hasDate_, firstDay_, hasTime_, start_ and end_ from it. If the scan failed, or its flags count doesn't match its rows, the table should be treated as not open. A test should check that ApplyLogValues gives the same flags and summary as ComputeLogValues on the same table.